Adjusting invoice lines leaves the route's adjustment and pay-this-amount totals, and the stop's pay total, carrying floating-point leftovers. Each save adds and subtracts raw doubles, so after a few edits the totals in memory can drift off whole cents and stop matching what the route file holds or what the screens show. Those totals should stay in whole cents after every adjustment, as settling an invoice already keeps collections. The adjustment path should also find its stop the same way the invoice screens and settlement now do, since the old current-stop lookup is going away.

Today `addAdjustments` adds the old and new plus and minus amounts straight onto the route's COD or Charge column, and `recomputePayThisAmounts` rebuilds both pay-this-amount figures from prebilled plus adjustments minus undelivered, all in raw doubles. `moveTotals` first subtracts the invoice's previous pay from `stop.PayTotal`, moves the adjustments out and back in, then adds the invoice's new `PayThisAmount()`. Every save takes the old totals back out and puts new ones in, so binary rounding error builds up across edits. The values are money that the file keeps to two decimals, and once they drift, exact comparisons against cent amounts probably stop holding.

I want each stored total rounded to cents right where it is written. `fileAmount(value, 2)` from the common file-values header already does this for collections in the settlement code, which now writes `fileAmount(... , 2)` into the route's and stop's collection totals. I'll wrap it in a small local `cents` helper with a comment saying these totals are kept in whole cents as their file has them. Rounding in the setters, not when the file is written or the screen formats, matters because later arithmetic reads these fields back: `recomputePayThisAmounts` reads the adjustment totals, and `copyAdjustmentTotals` copies them into the route entry. Rounding at the write point keeps memory, the entry and the file the same.

For the stop's pay total, I'll replace the subtract and the later add with one assignment, `stop.PayTotal = cents(stop.PayTotal - before.pay + after.PayThisAmount())`. It does the same arithmetic but rounds once on the final value, not after a half-finished step. The route adjustments still go through `addAdjustments` twice, with negated before amounts and then the after amounts, so each of those writes is rounded. Negative intermediate values are possible there, so whatever `fileAmount` does with signs still needs a look, though settlement already relies on it for sums.

The other part is the stop lookup. `currentStop` and `currentRouteEntry` are being taken out of the invoice-list code, and the stop helpers now come from VisitOps (`selectedStop`, `stopArrived`, `loadStopInvoices`). `saveLineAdjustment` has to call `selectedStop` to keep building. `currentRouteEntry` is still used in `moveTotals`, so I'll include RouteOps, where it probably now lives. The early return when no stop is selected or the line won't open stays as it is. The tests that read `currentStop(doc)->PayTotal` switch to `selectedStop` and need the VisitOps include.

The tests should pin exact cent results with `EXPECT_DOUBLE_EQ`. The COD case expects a stop PayTotal of 44.61, PlusAdjustmentsCOD of 14.11, MinusAdjustmentsCOD of 12.50 and a route PayThisAmountCOD of 187.05. The charge case should leave the COD column untouched at 185.44 with no minus adjustments. A test worth adding saves the same line several times with different amounts and checks that the totals still come out as exact cent values.